The player type analyzer tests, and the other test suites that check printed notes, capture output by grabbing the process's raw stdout and stderr. Our notes and error reports should be checked as what they are, informational notes versus error reports, through the project's diagnostics channel rather than through whatever happens to reach the standard streams. Nothing yet shows that the coach's analysis reaches the same decision when the command log is turned off, or that it then prints nothing. I want the tests to check notes and errors through the diagnostics channel, and a test that covers the command log being off.

Today the tests in this file that check output bracket the code under test with captureStdout, captureStderr or both from the stream capture helper, then read back capturedStdout and capturedStderr. It compares the text against notes like "Opp Coach: determined opponent 7 type = 14" and the "player type contradicted" report. Some tests call capturedStderr only to drain it and discard the result. The approach assumes the analyzer and world model write straight to the process streams. It cannot tell a note from an unrelated write to the same stream, and it has no way to check the routing switches in the diagnostics code.

What I want is for the tests to observe the diagnostics channel itself. Informational notes go to an info sink and error reports go to an error sink, and the tests capture those two sinks. So I replace the stream capture include with the diagnostics capture header and swap each capture pair for captureInfo/capturedInfo and captureErrors/capturedErrors. Every expected string stays exactly as it is, because only the capture point moves. The begin/end pairing and the habit of draining one sink without asserting on it also stay, so each test still reads as before. I prefer this to keeping stream redirection and adding a flag check beside it. Redirection would keep seeing bytes on the streams and would not prove that a note went through the channel whose switch we flip.

The gap in coverage is the command log switch. Nothing checks that turning it off changes what is printed but not what is decided. I add SearchWithTheCommandLogOffDecidesWithoutNotes. It sets up the same search as SearchedTypeIsTakenAsEstimated: opponent 7 is told type -1 and then shown moving as type 14 through showTypeFourteen. Before that setup it turns the log off through Diagnostics::i().setCommandLog(false). Here I use a scoped DiagnosticsCapture object instead of the free functions, because a scoped capture can plausibly restore the diagnostics state when the test ends. That still needs a look: if the capture does not put the command log back on, the setting leaks through the singleton into later tests, and their expected notes would silently vanish.

The test asserts that both the info and error captures are empty. It also asserts that heteroID(LEFT, 7) is FAST_TYPE and the type source is TYPE_ESTIMATED, the same decision the noisy variant reaches. The point of the test is that the notes are output only: the analysis must not depend on whether the notes are written. I leave the watching check out here, since the claim is about the decision and the silence.

One edge case I keep in mind: the error reports about illegal unums ("Illegal unum 12", the "Illegal uniform number 12" path) must still land in the error sink. The command log switch probably governs only the notes, not errors. The new test can only show that no error appears in a clean run. It cannot show that errors survive the switch, so I won't claim that.

The same swap has to go through the other suites that used the stream capture helper: the config file parser tests, the global world model tests and the command line parser tests. In the command line parser's ArgvParser, the member holding the captured output is better named for info than for stdout. After that I should check whether anything still includes the old stream capture header before deciding whether it can go.